When saving the options fails and the failure message names a long path, the text wraps over several lines and runs over the "Fermer" button at the bottom of the options panel. The button and the panel's bottom should move down below the message so that both stay readable and clickable.

Right now the options panel has a fixed size of kWidth by kHeight. The close button sits at a fixed y, and layout() centres the panel using those constants. In apply(), a failed settings.save() puts saved.failureText() into saveFailure_. Since nothing reflows after that, a message of several lines draws over close_. I want a private placeCloseButton() that apply() calls once the failure text is set. It computes where the label ends and keeps the button at its usual top of 504, unless the label ends lower. In that case the button goes just under the label and the panel grows by the same amount. An empty failure text has to bring everything back to the normal size. I could have just reserved a tall fixed area for the message, but that would waste space on every successful save.

A taller panel needs re-centring. So layout() should centre using panel_->getSize() rather than the constants. It also needs the window size remembered in a new windowSize_ member, which means the header has to include SFML's Vector2. Before layout() has run, windowSize_ starts at {0, 0}, and the std::max clamps keep the position at zero or above. A test should check two things: after a long failure text the button sits below the text and stays inside the panel, and after a later successful save the original geometry comes back.